The relay's HTTP fragment server always binds without letting the operator choose the address, and the server has no way to expose metrics or status on a port of its own. Operators need to say where HTTP listens, with a new HTTPHOST setting: a literal IPv4 or IPv6 address, or ANY. They also need an optional METRICSPORT (0 for off, AUTO, or a port) with its own METRICSHOST. Bad values must stop start-up with a clear message naming the setting. A metrics port must not clash with the relay's other ports. The shipped defaults should keep both on loopback.

Today ServerIniKeys returns thirteen keys. The only HTTP-related ones are HTTPPORT, which can be a number or AUTO, HTTPMAXPERADDRESS and HTTPCACHE. CheckServerConfig validates those, and HttpListenPort turns HTTPPORT into an optional port: 0 for AUTO, the number when it is in range, and nothing otherwise. Nothing in the config says which address to bind, so the start-up code can only pass a port to the relay. There is also no setting at all for a separate metrics listener. I'm adding three keys: HTTPHOST, METRICSPORT and METRICSHOST. The array therefore grows to sixteen.

For the address keys I want a single helper, ListenAddress. It accepts "ANY" or "any" and returns "any". Otherwise it accepts a literal that inet_pton parses as IPv4 or IPv6, and returns the inet_ntop form. Normalising matters because the start-up code hands this string to the listener, so "0:0::1" should become "::1". I deliberately don't resolve host names. A lookup at start can be slow, can fail for reasons that have nothing to do with the config, and can give several addresses. Refusing "localhost" or "cache.example" up front is clearer. The same reasoning rules out reusing CacheAddresses: a comma-separated list makes no sense for a bind address, so "127.0.0.1,::1" must be an error. An empty value must be an error too, and inet_pton rejects it naturally.

METRICSPORT should read exactly as HTTPPORT does. It uses kHttpPortUnreadable as the marker for unparseable text and the "AUTO" token with its own METRICSPORTAuto flag. CheckServerConfig then reports an unreadable value and a value outside 0 to 65535 with separate messages, mirroring the HTTPPORT wording. MetricsListenPort mirrors HttpListenPort: 0 when AUTO, the port when it is 1 to 65535, and nullopt when it is 0, meaning off.

One extra rule is needed. A positive METRICSPORT equal to LOCALPORT or HTTPPORT should fail with "METRICSPORT must differ from LOCALPORT and HTTPPORT." I only compare when METRICSPORT is above 0. With 0 or AUTO there is no fixed port to clash, and the system will pick a free one. Then the HTTPHOST and METRICSHOST checks go through ListenAddress, with messages naming the key and echoing the bad value.

Other pieces follow from this. ServerApp::start needs to pass the resolved host to listenHttp, which therefore needs a host parameter. It also needs to call a new listenMetrics, and name the port and address in the failure line so an unbindable address gives one clear error. The ServerConfig struct and the shipped ini need the new fields, with 127.0.0.1 as the default host and metrics off. Because HTTP now defaults to loopback, a lab test that reaches the origin from another host must set HTTPHOST explicitly. Relay metrics and the directory-registration counter belong to the wider feature, and I still need to check them where they live.

Tests should pin down several things. The shipped ini gives HTTPHOST and METRICSHOST of 127.0.0.1 and no metrics port. ListenAddress normalises "0:0::1" to "::1" and maps "any" to "any". Names, lists and empty values fail with the key's name in the message. METRICSPORT=AUTO gives 0 and 9100 gives 9100. A METRICSPORT equal to the default LOCALPORT, or to an explicit HTTPPORT, fails with the "differ from" text. A negative METRICSPORT and an out-of-range METRICSPORT both fail. A process-level test should confirm that each bad setting is named at start, and that an address the host lacks ends with one error line.